Several dialog form builders each keep their own copy of the same small helpers: a printf-style number formatter that grows its buffer for very long results, and the pair that builds a combo box from a value and writes the selection back. The Win32 side likewise has more than one routine that puts a form into the dialog controls. The copies have already drifted apart: one combo builder takes an index offset and another does not. There should be a single shared version of each, so that every dialog formats numbers and handles combos the same way and a fix only has to be made once.

In this file, FormatNumber calls snprintf once with a null buffer to get the length, returns an empty string when that length is zero or negative, and otherwise formats into a string one character longer than that and then trims it to that length. The comment notes that "%.2f" of a huge typed value runs past 300 digits. MakeCombo turns value minus offset into a selection through IndexIn, which gives -1 when the result is out of range. StoreSelection writes selection plus offset back to the field only when the selection is a valid index, so an empty selection leaves the setting unchanged. The display dialogs keep a near-identical Format and an offset-less MakeCombo and StoreSelection, and that offset-less pair is the same as this one with an offset of zero.

I am moving the number formatter into the common text-format code and including that header here and in the display dialogs, which then call FormatNumber in place of their own Format. I am keeping the offset-aware MakeCombo and StoreSelection because they cover both callers. I am moving them below CutLineText so other dialog code can reach them through a shared declaration. Because C++ does not allow a default argument to be repeated on the definition, the `= 0` for offset moves to that declaration. Display callers that pass no offset should then get zero, and I need to check that the declaration really supplies that default.

On the Win32 side, the per-file ShowForm copies become one shared routine that takes the byte-text choice as a parameter. That is a separate cleanup, but it serves the same goal.

Tests should cover several cases. A very large value should format in full with no truncation. MakeCombo with a nonzero offset should map a value to the right index, and should give -1 both below the offset and past the end of the list. StoreSelection with -1 or an out-of-range selection should leave the field as it was. The display forms should still show the same "%.3f" and "%.2f" texts as before.